Right checks are scattered across the business classes. GoodsCatalogue, member passwords and settlement each look up a literal right name such as "营业项目修改" in the session's rights and throw their own refusal when it is missing. The operator's name is also read from the whole application context. That makes it easy to misspell a right or skip a check. Clearing and restoring data are not guarded at all. Every guarded operation should check its right the same way against the signed-in operator.

Today GoodsCatalogue holds an AppContext. It reads m_context.OperatorName when it logs a purchase in add(). In update(), remove() and checkPurchase() it tests m_context.Rights.has() with a Chinese literal, "营业项目修改", "营业项目删除" or "商品进货", and throws Refusal(text(NoRight)). Settlement goes further: it has a separate static checkRight that callers have to remember to invoke. The class only needs the operator's name and rights, not the whole context. Narrowing it to an Operator (m_operator, with .name) and routing every check through RightTable::require with a Guarded value puts the mapping from operations to right names and the refusal wording in one place.

I considered keeping the literals and only moving them into constants. That would still leave every class to write its own refusal. The refusal text changes here: NoRight gives way to whatever RightTable produces, so that message needs a look. The constructor and header have to take an Operator, and callers such as ConsumptionBooking have to pass m_operator. The other services (Recharge, MemberPasswords, OrderOpening, Settlement) follow the same pattern. clear and restore gain an Operator parameter and a check. Test fixtures now need Rights::all() and context.signedIn(). Tests should pin that an operator without the edit, delete or purchase right is refused before anything is validated or written. One with the right should proceed, and the logged operator name should come from the Operator.